Two things need fixing in the main window. First, memory from closed pages is only handed back to the system when the periodic memory setting is on, so a long session keeps growing one closed page at a time. Closing pages should return that memory whatever the setting, and should not slow down a burst of closes. Second, the address box shows a generic icon for the address. It should show the active page's own favicon, updating when the page's icon arrives or changes.

Today `postMemoryTrim`, which runs on `memoryTrimDue` from the page area, queues a `malloc_trim(0)` for the next event-loop turn, and only if `m_settings.MemoryMgr()` is set. That has two problems. Users without the setting never get a closed page's memory back. Even with it, the trim fires almost at once, but the engine tears down a page's parts on its own threads, so most of the memory is not yet free. I will drop the setting check and make the trim wait on a single-shot timer that every close restarts. A burst of closes then leads to one trim after things have been quiet for `kTrimAfterCloseMs`. Some memory is released only seconds later, so the timeout does one more trim after `kLateTrimAfterCloseMs`, counted with `m_trimsAfterClose`, which each new close resets. While the window is closing (`m_closing`) nothing is scheduled. A repeating timer would trim forever for no gain, so two shots is the limit.

For the icon, `PageArea::onFavIcon` will emit `activeIconChanged` for the active page, wired to `TkrURLBox::ShowPageIcon`. `postRefreshFromActivePage` also pushes `FavIcon()` after the address on a page switch. The box remembers the icon together with the text it belongs to. Typing falls back to `IconOf(text)`, and the page icon comes back if the text matches again. A null icon means the derived one. When the person is typing, `ShowAddress` may leave the text alone, so the remembered text could be the typed text; that needs a look. Tests should use `ShownIcon()` to check the favicon, the fallback on typing and on a null icon, and the restore.